The benchmark's synthetic catalogue writes its date-time column without quotes, even though that value contains a blank. A reader that splits on blanks as well as commas then sees more than three fields per line. The generated lines should match what a real scan writes, so that the benchmark measures a realistic three-field catalogue and not malformed input.

Today writeCatalogue builds each line with snprintf. It quotes the name only when the name contains a blank, and it always quotes the size, because the size is written as "%d,%02d" and so has a comma. The date-time is written bare as day/month/year, a blank, then the time. By the rule the comment is meant to state, a field with a blank or a comma has to be quoted. The bare date-time breaks that rule, so each line would probably parse as four fields. The sort and read paths the benchmark times may then take an error or fallback route instead of the normal one.

The fix is to wrap the date-time in quotes in the format string, always. Every value contains the blank between date and time, so there is nothing to test per line, unlike the name's quoted flag. The arguments and their order stay the same. I also rewrite the comment to state the quoting rule and to say that date-time and size are always quoted. Line length grows by two characters, well inside the 192-byte buffer. Any expected output or checks elsewhere that assume the unquoted form still need a look. A test should pin down that every generated line parses as exactly three fields, for both mixed and ASCII names.